The intended-recipient label formatter, FmtIRI, opens with a long block of fixed caption text, rule positions and the mark string before any drawing logic starts. That makes it hard to see what the function does, and it looks different from the rest of the file, where fixed helpers sit at file level near the top. I want the label's fixed layout data kept apart from the routine that prints it, so the function body shows only the printing steps. The printed output must not change in any way: the same lines in the same order with the same coordinates.

Right now FmtIRI declares a local struct Element with an offset pair and a text pointer, then two static constexpr tables. kCaptions holds the title, the Patient caption, the WB/Irrad/RBC/LKORED/FFP/Other/PLT captions, the ID Number, Hospital, Birthdate and Collected captions, and their underline rules. kCaptionsAfterChoices holds the CRYO and blood-relative captions and their rules. A static constexpr kMark holds the "X" mark. Only after about forty lines of this does the function create its LineWriter and the `at` lambda, which prefixes "~RX"/"~RY" with X + dx and Y + dy and writes the text. The data is fixed and belongs to the label, not to one call, but its placement hides the logic.

Nothing is broken. The tables are data that never depend on the arguments, so they can live in the file's anonymous namespace next to fourDigits, above the formatters. The comment on them should state what they are: captions and rules relative to the label origin, with the donation-type choices placed between the two groups. That explains why there are two tables and not one. I'm doing this in the same pass as the donation-number formatter in another file, which is being split into per-layout helpers, so both files read the same way.

I could go further and turn the whole caption pass into a helper function that takes the writer and the origin. The function itself points that way, because the loops over the tables are the obvious thing to pull out. But those loops need `at`, which captures X, Y and the writer, and the choice marks printed between the two tables depend on the record. Splitting there means passing several values across for little gain. Moving only the data keeps FmtIRI's control flow exactly as it is, which is what makes "output unchanged" easy to trust.

At namespace scope the `static` qualifier is redundant, since the anonymous namespace already gives internal linkage, and constexpr arrays of literal structs with string-literal pointers are still valid constant expressions. So I declare them plain constexpr. The main risk is names. Element and kMark are generic, so I need to check that nothing else in this file's anonymous namespace already declares them. I also need to check whether another formatter declares its own local Element or kMark. A local one would quietly shadow the file-level name, which is legal but confusing. If one exists, I should rename or move that one too instead of leaving two meanings.

Inside FmtIRI, the references to kCaptions, kCaptionsAfterChoices and kMark now resolve to the namespace-scope names without any edits. The lambda doesn't need to capture them, because they aren't locals any more. The element order inside each table has to stay exactly as it is, because the written lines follow table order and index moves by one per line. I won't reorder, merge or reformat any entries, including the odd-looking title string with its ~CB, ~CW, ~CH and ~CP codes.

A test should pin FmtIRI's output for a fixed origin, rotation, quantity and a representative IntndRcpntInfoStruct. It should cover both a case with donation-type choices marked and one without, and compare the full list of produced lines and the final index against what the current code gives. A second origin with fractional coordinates would confirm the fmtF offsets still add up the same way after the move.